When a profile's member name contains percent signs such as %1 or %2, the refusal messages come out garbled. This happens for a duplicated member and for a number JSON cannot hold. The user's text gets replaced by line numbers or other values. Refusals should quote the member name exactly as written, so that users can find the problem in their file.

The refusal messages are built with chained QString::arg calls. In namedAgain, for example, the joined path is substituted first, and then .arg(duplicate.line) and .arg(duplicate.firstLine) are applied to the result. That result already holds the user's member name. Each later arg replaces the lowest remaining %N marker, and a %1 or %2 inside the name counts as one. So a member called "%1%2" gets its markers filled with line numbers. The same chaining appears in unreadable, in the name/code disagreement and ambiguous-name refusals, and in the oversize check in readProfileFile. The fix is to pass every value in a single multi-argument arg call, converting numbers with QString::number. A single call substitutes everything in one pass and does not rescan the inserted text.

Tests for refusals_data should cover both message paths: a duplicated member named "%1%2", and 1e400 under "%1". The expected text keeps the name literal and reports line 1, column 8.